Two JSON test files each carry their own copy of the same code: a strict-parse helper, and a builder that writes a large array of records big enough to span many slabs. The copies differ only in the record name prefix and the "where" value. We want one shared version in the common test helpers so the two suites cannot drift apart and new tests can reuse it.

The shared test helper header holds inline utilities in the testing namespace, such as QuotedJSON. Two test files still define their own strict parse. Parse in one and ParseForRelease in the other both call VJSONImporter::ParseString with kOption_Strict and expect VE_OK. ManyRecords and RecordsForRelease build the same array of records, each with id, name, tags ["a","b"] and a "where" member. They differ only in the name prefix ("record number " versus "record ") and the "where" object. The second file's "where" adds an "at" array. I'll add ParseStrict and RecordsText(inCount, inNamePrefix, inWhere) to the header, which now needs VJSONImporter.h. The "where" argument is raw JSON text pasted in as is, so each caller keeps its own exact text.

I'm leaving the local wrappers in place, each reduced to a one-line forward to the shared helper. That way the tests that call Parse, ManyRecords and the rest keep compiling unchanged. The generated text has to match the old output byte for byte, including the comma-separated items with no comma before the first. If it does, the existing slab and release tests are the check, and no new test is needed.